The fuzz harness builds one shared emulated machine with fixed settings: 4 MB of EMS, 4 MB of XMS and JPEG at 390. A new viewer target needs more from the machine than these settings give, but there is no way to ask for it. Callers should be able to add their own settings on top of the defaults, and to learn which extra settings the current machine was built with, so a target can rebuild it only when its needs differ.

Right now build_machine() passes a fixed list to zt::fresh_machine: EMS_KB 4096, XMS_KB 4096 and JPEG 390. It also sets g_machine_built. Because building clears memory, the machine is built once and all runs share it. A target that needs other settings, probably the viewer with its board byte, has no way to get them. I will give build_machine an optional list of extra key/value settings, defaulting to empty so current callers keep working. The extras go after the base settings. Appending them, rather than replacing the base list, keeps the small memory sizes the picture bomb checks depend on.

I also need to store the extras in a global and add machine_extra() to return them. A target can then compare them with what it needs and rebuild only when they differ. This avoids clearing memory on every run. Whether a later duplicate key overrides an earlier one depends on fresh_machine, and I still need to check that. A test should check that machine_extra() returns exactly what was passed. It should also check that calling build_machine() with no arguments resets the extras to empty.